The USB provider trusts a string descriptor's own bLength when it reads the serial number, the product name and the channel names. If a device sends fewer bytes than that length claims, the text can include bytes the device never sent. The product name and UID in the device information can also be cut in the middle of a UTF-8 character. Strings should be built only from bytes that actually arrived, and every name field should end on a whole character. Separately, pending status reads must keep the provider alive until they finish, including when setup fails partway through.

Today `DeviceStringReader` wraps an `IOUSBHostDevice` and calls `CopyStringDescriptor(index, 0)`. It then copies `string->bLength` bytes into the caller's buffer and returns only true or false. Nothing says how many bytes came over the bus. Everything downstream therefore believes bLength, including `GetStringDescriptor` for the UID and product name and `CopyChannelNames` for channel names. A device that sends a short reply while claiming a long length gets text built from bytes it never sent.

I want the reader to report the transfer length, so `read` returns a `size_t`: the bytes received, or 0 when there are none. The device call does not give me that count. A plain GET_DESCRIPTOR through `IOUSBHostInterface::DeviceRequest` does, through its bytes-transferred out parameter. So the reader takes the UAC interface and issues request type 0x80, request 6, with value string type << 8 | index. It reads into an `IOBufferMemoryDescriptor` of 255 bytes that is made once and released in the destructor. It copies only `min(received, 255)` bytes out.

Because I build the request myself, I also have to pick a language. I fetch index 0 once and take the first language ID from bytes 2 and 3. If that table comes back with fewer than 4 bytes, I return 0. Index 0 is never treated as a string. A null interface also returns 0, which matters for channel-name requests arriving after `Stop` has cleared `fUACInterface`. The shared header's contract and `GetStringDescriptor` need to honour the returned count. They should decode no further than the sent bytes even when bLength is larger. That part lives outside this file and still needs a look.

For the name fields, `GetDeviceInfo` currently writes the product name and UID with `WriteNameField`, and channel names go through `WriteChannelName`. I am moving all three onto one UTF-8-aware writer, `WriteUTF8NameField`. It keeps only whole characters, so a product whose 31st byte falls inside a three-byte character keeps just the characters before it.

The status-read lifetime is its own problem. The completion currently takes an `OSSharedPtr` retain only while it runs. A completion that arrives after the last outside reference is gone can therefore find the provider already freed. Instead, each queued read takes a retain in a new `queueStatusRead` and gives it back if `AsyncIO` fails. The completion releases that reference after the gated `statusReadCompleted`, and that covers aborted reads too. The cost shows up in `CreateUSBProvider`. If the second `init` fails after some reads were queued, those reads would hold the provider forever. So I split that path and abort them first. The abort, the synchronous wait and the gated pipe release move from `Stop` into `stopStatusReads`, which does nothing when there is no pipe. Its declaration goes in the header.

Tests should cover three things. First, a Wrenlet product of 29 ASCII bytes plus a euro sign comes back as just the 29 bytes. Second, the device should send short replies to string GET_DESCRIPTORs while bLength still claims the full string. With 6 bytes the serial becomes "ab". With 7 bytes the product keeps its first two characters, because the odd byte is dropped. With 10 bytes the first input channel name keeps four characters. Third, the channel-name fuzzer should require that each name is at most three UTF-8 bytes per UTF-16 unit actually sent, with one read per name, in order.